A general remote's key lines can land on pins the project already holds, such as the IR driver's pin or pins set by the chip's rules. The offer check accepts them, and it also offers them to the wizard, so a remote can come out wired onto a held pin. The check should reject any key pin that is held and should measure LED choices against the same held set that the key page uses.

Today CheckOffered rejects a key pin only when the picker does not know it or the package lacks it. The LED choices are built with DocPinOptions(g_DocManage), which is just the chip, crystal and LCD pin options. The pins the project actually holds (used pins, project pin parts, the IR output) never come into it. The offering side is changing to filter key-line pins through GeneralHeldPins and to pass held pins to LedPinChoices. So the check has to compare against the same held set, or it will drift from what the key page offers. I compute DocHeldPins(g_DocManage) once. Any key pin found by FindPinPart counts as not offered, and the same list goes into LedPinChoices.

One edge case is that a touch keypad has no key lines, so only the LED path matters there. A test should put a general remote's key pin on the driver's REM pin and expect the check to fail. It should also confirm that a LED pin outside the held set still passes.